Commands are declared in one place and written in another, with the generic command types tied to the bridge and to file handling. Each command family should define its own commands next to its code. The bridge should answer one combined table, so duplicated or ungranted platform command names get caught.

Today the bridge header defines Services, Answer, Command and RunsOn, and declares the program, platform, native-support and updater command lists. Answer can carry an optional OpenedFile, so the bridge header pulls in this header, which defines OpenedFile around a UniqueFd. A family that wants to define its own commands therefore needs the bridge header, and for the file commands that loops back into this header. I will move the command vocabulary, including OpenedFile, into a small command header. This header then includes that one instead of unique_fd.h, and the OpenedFile definition leaves here. I prefer this to having the command header include file-dialog code, because the generic types should not depend on one family.

The pick_files and read_file_bytes adapters then move into the file-commands source. They keep running on a worker, and read_file_bytes still answers with the open file. Native support uses a shared typed command helper instead of its local record_command and plain_command. The bridge fills its map from a single table rather than from two lists.

Other users of OpenedFile, and callers that relied on the bridge header for Services, probably need their includes checked. A test should walk the combined table and assert two things: every name is unique, and every platform command is granted to the main window.